The server's class names do not follow the project's naming convention, which puts a T prefix on type names. UnfinishedHandshakes, NetAddress, StreamPort, ReactorPort and their neighbours still use bare names, so they clash with the types that already follow the rule and read inconsistently. The types should be renamed to the prefixed form across the server, its headers and its tests. This is a pure rename, and behaviour must stay exactly the same.

The unfinished-handshakes bookkeeping defines Add, Remove, CountFrom, Stalled and Clear on UnfinishedHandshakes. It takes common::NetAddress for the per-address counts kept in countFrom_ and for the optional `from` filter in Stalled. Nothing about its logic needs to change. Add still bumps the count and appends a Handshake. Remove still decrements and erases the map entry when the count hits zero. Stalled still picks the stalled handshake of the busiest address, oldest first. The only work here is requalifying every out-of-line definition as TUnfinishedHandshakes and spelling the address type as common::TNetAddress. I'll keep the continuation lines of the signatures re-aligned to the longer names so the formatting stays consistent.

Because this is a rename, every user has to move in the same step, or the build breaks. That covers the class declaration in its header, which I still need to open and edit, and the nested Entry alias there. It also covers the stream port, which stores a TUnfinishedHandshakes::Entry per connection, and its header, where ArrivalRefusal takes the address type. The TReactorPort/TReactor/TListenerRegistry/TStreamQueue/TPortLogs family changes along with them, and so does the common address type itself. I'd rather do it all at once than leave aliases for the old names, since aliases would keep the inconsistency alive. The existing unit test exercises the eviction order and the count bookkeeping. It only needs its types renamed, and it should keep passing unchanged as evidence that behaviour is untouched. I'll grep for leftover bare names, including in comments such as the one mentioning ReactorPort.